Towers can only ever be built at one strength, so there is nothing to spend money on once a spot is taken. The tower models now carry meshes for levels 2 and 3. The game needs stats for each tower level: price, damage, range, time between shots and splash. Level 1 must stay exactly what the current tower and projectile prototypes give, so existing balance is unchanged.

Today each tower's numbers come from two places. Cost, range and fireInterval sit on the TowerPrototype. Damage and splashRadius sit on the ProjectilePrototype that the tower fires, found through projectileType. The accessors in this file only look these maps up, and nothing knows about levels. I want one lookup that takes a tower type and a level and returns a single record with all five values. Upgrade code and UI can then read one thing instead of joining the two prototypes. Level 1 should be built from the existing prototypes rather than typed out again, so the two can never drift. Only the upgrade rows, for ARROW and CANNON, are written by hand. Folding per-level fields into TowerPrototype itself would reshape every prototype entry for data that only upgrades use. A small static table, built once on first use, keeps this contained.

Edge cases matter here. A level outside 1 to kTowerLevels is clamped rather than indexed blindly. A tower type added later without an upgrades entry would make the table build throw, so every type needs a row. The header has to declare the level record and kTowerLevels, which is 3 to match the models. Build, upgrade and UI code probably still needs a look. A test should pin down that level 1 equals the prototype values, check the level 2 and 3 numbers, and check that 0 and out-of-range levels clamp.